The grid's column-moving code passes real column places (hidden columns counted) and display places (shown columns only) around as plain ints. With hidden columns present the two differ, and nothing stops a display index from reaching a helper that expects a real one. The result is a column landing in the wrong place, or cells and hidden-row data shifting out of step with no error. I want the compiler to reject such mix-ups in the internal column-move paths, while the public int-based grid API keeps working unchanged.

Today `movedRealColumns` returns a pair of ints. `moveStoreColumn`, `moveStoreCells`, `moveHiddenRowCells`, `moveColumnData` and `moveRealColumn` all take ints. The in-progress move is remembered in `m_realMoveFrom`/`m_realMoveTo` as ints with -1 meaning none. Inside `moveRealColumn` the display target is worked out by hand from `hiddenBefore` counts, and the arithmetic has to juggle both kinds of index. That is exactly where a real/display slip hides. The hidden-column index and the rest of the structure are moving to typed real and display column and row indexes, so these helpers should speak the same types.

I am changing the private declarations to take `TRealCol`, and the protected `movedRealColumns` to return it. The two members become `TRealCol{-1}`, so the sentinel check turns into a test on `.v >= 0`. The display-index entry points `GridColumnMoved` and `movedRealColumns(int, int)` keep int parameters, because the base grid reports display indexes as ints. The conversion to a real column happens once, through `realOf(TDisplCol(...))`. The bodies unwrap `.v` only where they touch int-based storage such as `GetGridCell`, `rotateOne` or `columnOrder`. I am not converting the public `RealColIndex`/`DisplColIndex`, since outside callers use them. `moveRealColumn` can then compute its target with `displOf` on real columns instead of the hidden-count arithmetic. That needs `+ 1` on a real column, subtraction on a display column, and comparison between typed values. Callers such as `InsertCols` have to wrap their ints explicitly. The `TEditSession` forward declaration probably goes with another concern and still needs a look.

Tests should move a column left and right across hidden columns. They should cover both a shown and a hidden column being moved, and check where it appears on screen, the order of store cells and hidden-row texts and objects, and that the sort column follows.